When a long run of rows written before a table gained columns is deleted at once, SQLite frees whole pages of those rows. The carver then cannot say which table such a freed page belonged to. The narrower cells do not match the table's current column count, and none of them is still live elsewhere. Those deleted rows are lost or left unattributed. This is the usual case for an upgraded phone's old messages, so it matters. Freed pages of older rows should be credited to their table and read with the later columns at their defaults.

`inferOwner` takes a table leaf that has left its tree and narrows the candidate tables cell by cell. Candidates come from `m_schema.byCount()[n]`. Any table whose `stored.size()` is not exactly `n` is skipped. A table also needs live hits: cells whose rowid still sits in `m_live` for that table. Otherwise `best` stays negative and it returns -1. A freed page of pre-ALTER rows fails both tests. Its records are shorter than `stored`, and because a whole run was deleted, no cell moved to a live page to vouch for the owner.

`byCount` already lists a table under the shorter counts of its older rows, so the exact-size check is what drops them. I'll loosen it to `stored.size() < n` and track, per candidate, whether any cell fit it only as a shorter row, in a parallel `m_ownerOlder` vector. It has to be kept and resized alongside `cand` and `hits`. Falling back on the fit alone would be too loose if every cell were full width, since then any other table of the same shape could match. So I'll only accept an owner without live hits when exactly one candidate survives and at least one cell fit it as an older row. No other table's leading columns take all the cells then. When there are live hits, or a tie, the result stays as it is.

The test builds `m` with 300 rows, adds two columns, and deletes ids 50 through 250 with secure_delete off. A sibling table `other` gives the fit a rival. Every carved row outside sqlite_master must be `m`'s, within that id range, with the right text and `edited` read as 0. Some cells are unrecoverable: some rows' bytes are overwritten, and the page that becomes the freelist trunk loses its cell pointers. So I'll require at least 165 ids rather than all 201.